The drawer tests, like several other widget tests, are timing-dependent. They check the panel "mid-slide" by polling until the offset has moved, and they check that nothing happens by sleeping fixed amounts of milliseconds. On a slow or loaded machine the slide can finish before the poll looks, so the "not open yet" check fails. Fixed waits also make the suite slower and still prove little. The wanted result is drawer tests that observe the slide at a set point of its way and check the close request directly. They should give the same answer however fast the machine runs.

Right now openSlidesThePanelIn calls openDrawer and then does QTRY_VERIFY until the panel offset is above -672. Right after that it asserts the opened state is not yet active. QTRY polls with real time. If the event loop is slow enough, the whole slide can end between polls, and then openedStateActive is already true. openDuringSlideOutEndsClosed has the mirror problem: it waits for the offset to drop below 0 and then calls openDrawer. It only means "during the slide-out" if the slide is still running. overlayDimsAndClickOutsideCloses sleeps 20 ms and then, in the non-closing case, sleeps another 300 ms. That only hopes a close would have shown up by then.

My fix is to stop racing the clock and drive the animation myself. The drawer's state machine owns the property animations, so I can find, among the machine's children, the QPropertyAnimation whose propertyName is "offset" and whose state is Running. Then I set its currentTime to half its duration. That places the panel at a known point, so I can assert the offset is strictly between -672 and 0 and the target state is not yet active. I look the animation up by property and running state rather than by index or name, because the machine probably holds separate animations for opening and closing, and I want the one that is currently moving. A small helper in an anonymous namespace, runningSlide, keeps both tests short. The helper returns nullptr when nothing matches, and the tests QVERIFY the pointer so a missing animation fails cleanly. Other widget tests need the same approach, using a running-animation lookup and setCurrentTime in place of sleeps.

For the click-outside test, the real question is whether the press asked the drawer to close. A QSignalSpy on the machine's signalClose answers that without waiting. The count must be 1 when clickToClose is set and 0 when it is not. When the drawer should stay open, a processEvents call replaces the 300 ms sleep, and the opened state is then checked.

One edge case: setting currentTime halfway must not finish the slide, so the test still reaches the final state through QTRY_VERIFY once the animation runs on by itself. In openDuringSlideOutEndsClosed I also assert closedStateActive is false before calling openDrawer. That pins down that the reopen really lands mid-slide, and the test then expects the drawer to end closed at -672.

What the tests pin down is this. Halfway into opening, the panel is on its way and the drawer is not yet open. Halfway into closing, the panel is partly out and the drawer is not yet closed. A press outside emits exactly one close request, or none, depending on the click-to-close setting. The final states and offsets remain checked as before.